The tests for lagged pair counting and the independence test only cover dice with the default number of outcomes (36). Nothing checks that counting pairs or testing a table still gives correct results when a die has some other number of faces. Both should work for a die of any size, and the tests should confirm it. Cell positions should follow the die's actual side, and the statistic, degrees of freedom and p-value for a small non-36 table should match an independent reference. Without that, a mistake that only shows up on other dice would go unnoticed.

The pair-count test makes a `PairCounts` with `make_pair_counts(kOutcomes)`, where roll i comes up outcome i. It counts pairs in pieces of every size from 1 to 30 and compares each lag's cells with expected cells, computed as `first * kOutcomes + first + lag`. The helper `cells_of` walks cells from 0 to `kPairCells`, which is fixed at `kOutcomes * kOutcomes`, whatever size the table really has. So the test is tied to one die size in two places. The expected formula uses `kOutcomes` instead of the side that was passed in. The helper's loop bound ignores the table it was given: a smaller side would make it read past the end of `table`, and a larger one would skip cells.

I will make `cells_of` loop over `table.size()`, casting the index back to int when inserting. That way the helper reports whatever `pair_table` returns. Changing the constant would not do, because the test must cover more than one side. I will also run the whole test for two sides, `kOutcomes` and `kRolls` (30). Choosing 30 is convenient: roll i still comes up outcome i, so every outcome 0..29 is a valid face on a 30-sided die and the setup needs no change. The expected cell becomes `i * side + i + lag`. The failure message should name the side as well as the lag and piece size. Keeping every piece size from 1 to `kRolls` means chunk boundaries that cut across pairs are still exercised for the new side.

For the independence test, the current checks use 36-wide tables. I will add a 3×3 table, {20,5,5,5,20,5,4,6,30}, passed to `test_table` with side 3. The expected statistic (about 59.2487) and p (about 4.17e-12) come from another implementation. The degrees of freedom must be 4, which is (3−1)². The p-value is far below 1e-9, so an absolute tolerance would be meaningless. I will compare the ratio of p to the reference value against 1 instead. The statistic can use an absolute tolerance of 1e-9.

Alongside this, the fit tests in another file get matching coverage. They check Pearson's fit with six outcomes against equal weights and three against non-equal weights, and check the power figures for one loaded face at 600 rolls. That keeps the goodness-of-fit side consistent with the pair side. It is still worth checking that `pair_table` itself sizes its result from the die's side and not from a constant. Otherwise the 30-sided run would fail for a reason other than the one the test is aimed at.